Ticking or unticking a TAN's "used" checkbox directly in the TAN list changes the flag and marks the file modified, but the toggle cannot be undone. Other TAN edits now go into the document's undo history. Checkbox toggles should join that history too, so a mis-click can be reverted like any other edit.

Right now TTanListModel::setData handles a check-state edit by itself. It looks up the TTan through FKeys, calls SetUsed with the new state, and sets the key list modified. It then emits dataChanged and UsedToggled. The model has no access to the host's document, so it cannot record an undo step. The pane does have that access, which is why NewTan, EditTan and the list operations already record commands there.

I won't make the model depend on the document. Instead I'll let the pane install a setter callback on the model that receives the list, the position and the used flag. When the callback is set, setData calls it and changes nothing itself. The pane captures the TAN state before the change, applies it, marks the keys modified and records a TTanEditCommand. When no callback is set, setData keeps the current direct path, so the model still works on its own in tests. PartiallyChecked is still rejected before any of this. The dataChanged and UsedToggled signals fire in both paths.

A test should show that toggling through the model updates the flag and notifies in both modes, and that in the pane an undo restores the previous used state.